On PulseAudio, a sound effect starts around 45 ms after the game asks for it. The device buffer was made deep (2048 frames) because a smaller one (1024) ran dry and cut the music whenever a busy machine woke the audio thread late. On PulseAudio the game should start effects sooner and still keep playing under load. Other drivers should keep the deep buffer. A queue length the player has already set through PULSE_LATENCY_MSEC must be left alone. The sound-under-load benchmark must still be able to choose its own buffer and queue.

Today StartSound asks SDL for `askedBufferFrames` frames, which defaults to `DeviceBufferFrames` (2048). AskForDeviceBufferFrames maps 0 or a negative value back to that same default. SDL's PulseAudio backend asks the server to hold one buffer ahead of what it plays. So the buffer size does two jobs at once: it protects against late wake-ups, and it sets the delay before an effect is heard. We can't have a small delay and a deep safety margin at the same time.

libpulse reads PULSE_LATENCY_MSEC, and that is the only setting that sets the server's queue apart from SDL's buffer. My plan is to set it to 65 ms before SDL starts and, on PulseAudio, open a small 512-frame buffer. Shrinking the buffer on every driver would bring back the dropouts. Leaving the buffer alone keeps the delay. The environment variable has to be set before SDL_Init, because StartPlatform's comment says other threads read the environment unlocked. So this goes in a new step called from StartPlatform next to PrepareSoftwareGl. It uses `setenv(..., 0)`, so a value the player already set wins.

When to do this is the tricky part. If SDL_AUDIODRIVER names something without "pulse", I skip setting the variable. I still set it when the driver is unset, or when its name contains "pulse" in any letter case. That check is only a guess, though. So in StartSound I choose the small buffer only when SDL_GetCurrentAudioDriver() is exactly "pulseaudio" and PULSE_LATENCY_MSEC is non-empty, whoever set it. If there is no queue, the small buffer would run dry, so I fall back to 2048. A player's own value still gets the small buffer, which seems right because they chose the queue.

The benchmark needs its own control. I'll change the meaning of `askedBufferFrames`: 0 means "the game's own choice", and AskForDeviceBufferFrames clamps negative values to 0 with std::max. Any non-zero value is used exactly as given, and PrepareSoundServer returns early, so the benchmark's own PULSE_LATENCY_MSEC decides the queue. The header comment for AskForDeviceBufferFrames has to describe this. I also need to declare PrepareSoundServer next to PrepareSoftwareGl, and include <cstdlib> for getenv.

For the test, I'll run the game against a private pulseaudio daemon logging at info level to a file, with SDL_AUDIODRIVER=pulseaudio. The server log should show "Requested tlength=64.99 ms" when the player set nothing, and "90.00 ms" when PULSE_LATENCY_MSEC=90. That covers both the default and the rule that the player's value is kept. libpulse will probably need a TSan suppression file in that run.